The route-editing tests build their five-waypoint fixture with the circle flag set to 0, but 0 is not the value the rest of the code uses for "not circling". A new waypoint keeps its circle flag at 100, and the edit dialog maps its item 5 to 100. So the tests exercise a state the application never produces. I want the fixture and its expectations to use the real default, so the tests describe actual routes. The row-text test should also check a whole non-circling row, not scattered single columns.

Right now fivePoints() sets each waypoint's circleFlag to 0 and circleTime to 30, then calls forceFirstWaypointCircle(). Every later expectation on a non-circling waypoint inherits that 0. The clearest case is the check after moveWaypointDown(route, 2), which expects route[3] to read (300, 0, 30). A freshly constructed CWayPoint already carries 100 as "not circling". So I will stop overriding the flag, keep circleTime at 30, and add a short comment saying the flag stays at 100. That expectation then becomes (300, 100, 30). Mapping 0 to 100 in the code instead would be the wrong direction: the code is consistent, and only the fixture is off.

The row-text test mixes two things. It checks single columns of rows 1 and 2, then removes row 1 and checks that the row which moves up gets "#02". routeRowTexts takes the index it is given, so that last part only tests the numbering of whatever index the caller passes. It says little about row text. I will rename the test to RowTexts. Row 0 gets photoMode 7, a mode past the listed ones, so it shows "保持状态不变". It still shows "盘旋" with circle time "0" after the forced circle. Row 1 gets photoMode 3, and I will pin its full seven columns: "#02", both coordinates "0.000000", altitude "200", "等距拍照2", "不盘旋", and "30". That full row also checks that flag 100 renders as "不盘旋".

The upload tests change in the same spirit. They stop setting photoMode, circleFlag and circleTime by hand. They compare sent bytes with CRouteUpload::waypointFrame and uplink::waypointCount instead of local byte parsers. The emptied-route case, where count 0 is sent until the aircraft holds none, moves into the main upload test. The rest of this file should still be checked for any leftover reliance on a zero circle flag.